The comment above the water-balance test that checks every variant's in-model account does not say how the groundwater variant closes its balance or where that is checked. Readers may assume it is missing. The comment should cover this.

The comment above WaterBalance.InModelAccountOfEveryVariantClosesToRoundOff explains how the account closes for the snow variants. Snow from the survey is split into liquid and solid parts, and the input "assimilation" is the survey mean in the subbasins without the lake. It says nothing about the groundwater variant. A test named for "every variant" then looks as if it leaves groundwater out.

I want to name the terms that close the groundwater balance: the aquifer below layer 1 as a store, its fixed heads, the flow between subbasins and its losing streams. I also want to point to GroundwaterRun.StartsUnderTheSoilZoneAndRunsAlikeOnOneAndThreeProcesses, which checks that variant's table and finds it the same on 1 and 3 processes. I would rather do this than add another groundwater run to this test. That run would probably repeat work the GroundwaterRun test already does, and it would add runtime. Before I write the note, I still need to confirm that the GroundwaterRun test really checks that the balance closes, not only that the table matches across process counts. The phrase "ground was not given back)" reads oddly against the sentence before it, and I should check that it fits. No test behaviour changes.